When a detector answers the serial-number read only after the two-second reply time-out, the link sends the read again. The answer to the first read can then arrive after the program has sent its next command, the power-off. That stray answer must not be taken as the reply to the power-off. A detector that ignores the power-off should still be told as refusing it, logged, watched, and served only once.

The refused power-off tests cover a detector that ignores the command and one put in its place, but none covers a reply arriving after the link has moved on. The simulator can already delay its answer to a given command with the "--late" option, so "IN,R=2500" holds the serial read half a second past the two-second time-out. That forces a resend, and the first answer comes in while the power-off waits. The risk is that this leftover reply is matched to the power-off and the refusal is lost. It could also restart a run and serve the detector a second time. The link probably needs to check each reply against the command that is pending and drop any reply to a different command, logging it as "Reply to another command: dropped".

I am adding an end-to-end case, ALateAnswerCompletesNoOtherCommand, alongside the link-level simulator case. It should pin down five things: the refusal is still told; the dropped-reply line appears in the serial log; message 30328 shows in red; after a 15-second settle, message 5501 is logged exactly once; and power-off is sent four times with the link still connected. The download commands should be the power-off alone.